A picture wider or taller than X11 can draw (past 16-bit coordinates, 32767 pixels a side) is kept at full size by the saver. This happens when the screen is large enough to allow it, or at a high pixel ratio. The resulting pixmap can never be shown correctly and wastes memory. Such pictures should shrink to fit within what X11 draws and keep their proportions.

Right now `PictureElement::pixmap()` sizes its pixmap with `DeviceSize(pixels, m_ratio)` and applies no limit. A 40000-pixel-wide picture at ratio 2 would ask for a pixmap twice that wide. Text elements already cap their side at `LargestPixmapSide`, 32767, but they do it by cutting, keeping only the start of the line. Cutting a picture would be wrong. It should be scaled down with `Qt::KeepAspectRatio`. A very thin picture could round to zero in one dimension after scaling, so I expand the result to at least 1x1.

The 32767 figure is also repeated as a local constant in the native surface upload and in the WMF loader. I'm moving it into Pictures.h as one shared platform constant and using it everywhere. The window's picture loading also needs bounding: it should decode and fit to the screen's device pixels, but never beyond the X11 limit, including when the screen size isn't known yet.

The test uses a 40000x600 GIF on a 50000-pixel-wide screen. The loaded picture should come out at 32767x491. After setting the device pixel ratio to 2, the pixmap should stay 32767x491.